The test that pins down how the variations grid takes the frame's input first only checks refusals. It clicks the middle cell and a point just past the first cell's right edge, and expects nothing to be taken. It never shows that, under the same conditions, a click on a real variation still takes it, so a grid that swallowed every click would pass. The "between cells" point also depends on how the cells are spaced. The test should also prove a click on a variation takes it, and keep its no-op click on a spot that is plainly outside every cell.

In OverTheVariationsTheGridTakesTheInputFirst, after the keyboard checks, I lay the grid out at 960 by 900 with 16 as the last argument and click twice. The first click goes to the centre of VariationCells::middle and the second to first.x + first.width + 1, halfway down the first cell. Each time I expect Shown() to equal before. Both are negative checks, and the second leans on the guess that one pixel right of the first cell is a gap. If the spacing or the hit test changes, that point may fall inside a cell or get snapped to one. I would rather click at y 950, below the 900-high layout, at the first cell's horizontal centre. That point is outside the cells whatever the spacing is, and I reword the comment above the test to match.

The missing piece is a positive check. After the two no-op clicks, I click the centre of cell 0 and expect Shown() to differ from before. That proves the grid still lets a deliberate choice through while it holds the input. There is a catch: a click on a cell that is still being drawn is refused. So before the layout I pump frames, calling Frame({}) and grid.TakeDeliveries(fake, ImageGrid::cellCount) with a short sleep. I stop after 2000 rounds or once grid.Waiting() is false, then ASSERT_FALSE(grid.Waiting()). A stalled worker then fails clearly and does not hang the test.

I pull the press and release into a small click lambda so that all three clicks send input the same way. The existing assertion that the middle cell's centre hits VariationCells::middle stays. The closing part of the test, where V closes the grid, stays as it was. Since the test now takes a variation before that final V, I still need to confirm the close-and-reopen checks hold with the new picture shown.